The layout tests have become noisy. Wherever they check the window's own position and size, they spell out a rectangle from Left, Top, Width and Height by hand, because the small bounds helper only accepts controls and not the form. The test about an item area that exactly fits also pins a diagnostic log entry word for word. That ties it to log wording rather than to what the window does. I want these tests to read uniformly and to check only visible behaviour: bounds, visibility, messages, the flash timer and saved state. They should not break when a log message is reworded.

Right now `boundsOf` takes a `const platform::Control&` and packs its Left, Top, Width and Height into the `Rect` alias, a `std::array<float, 4>`. The form itself can't be passed to it. So in the test that resizes before the documents complete, and in the test where only the last of several requests is laid out, the window's bounds are compared by building `Rect{form.Left(), form.Top(), form.Width(), form.Height()}` inline. The same thing is done with `window()` in place of `form`. That happens four times in all. It reads differently from the neighbouring `boundsOf(form.scrItemStem)` checks, even though it means exactly the same thing.

I could add a second overload for the form's type, but then there would be two identical bodies. The helper only needs the four accessors, so I'll make it a function template over whatever is shown. Any type with Left, Top, Width and Height then works, including the form and every control. Because those inline expressions already compile into a `Rect`, the accessor types clearly convert into it, so the template adds no new conversion problem. The cost of a template is that a type lacking an accessor only fails when the template is instantiated. In a test file that is acceptable. Every inline rectangle then becomes `boundsOf(form)` or `boundsOf(window())`, and the expected values stay exactly as they are: {0, 0, 4800, 3600}, {300, 200, 9000, 6000}, {100, 50, 9600, 7200} and {150, 75, 10500, 7500}.

While touching the provisional-layout check, I'll shorten its comment to what the assertion actually pins down. The frame is laid out provisionally at the window's own 4800 x 3600 twips. The remark about the bottom strip isn't something this assertion checks, so it shouldn't sit beside it.

The second issue is in the fits test. Each case is a `std::tuple` of height, fits and noted. After the behavioural checks, it scans `item->support->log()` with `std::any_of` for an entry whose routine is "ViewedAll" and whose text starts with a specific phrase about scroll height and bcheckscroll. That entry is expected only for the exact fit at 5090. It is a diagnostic aside, not something the window does. Matching a log string by prefix makes the test fragile against harmless rewording, and it mixes two concerns in one loop. So I'll drop the noted column, turn the cases into `std::pair<std::int32_t, bool>`, and remove the log scan and the sentence in the opening comment that justified it. The heights stay 5090, 5089, 9000 and 4000, with fits true, false, true and false.

What the test must still pin down is unchanged. With one 40 px choice and 200 px of stem, the content comes to 3950 twips in an area 1140 twips lower than the window. So 5090 counts as scrolled at the first layout and 5089, one twip short, does not. Messages are empty exactly when it fits, otherwise `kScrollItem`. `tmflash` is enabled only when it doesn't fit. "Buttons" is "True" or absent, and after `restore(savedState())` the "ItemAreaScroll" value follows fits. The 9000 and 4000 rows keep covering the generous and the cramped sides.

Once the scan is gone, `std::any_of` and `std::tuple` may no longer be used in this file. The includes still need a look, but I'll only remove them if nothing else relies on them. The companions tests get a similar tidy-up alongside this. The instructions scroll-bar test and the key-passing test merge into one that reuses the already opened instructions window.